The redraw cycle finds its coordinate fields and drawing area through global bindings. Every caller has to set those bindings and clear them again: the form, the tests, the fuzz session, the command-line driver and this benchmark. If a binding is forgotten or left stale, a cycle reads the wrong texts or draws on the wrong surface. Each caller should instead use a window that supplies its own fields and drawing surface, with no global binding to set up or tear down.

Today this benchmark keeps a BenchFields object that implements CoordinateFields and holds a CoordinateTexts. Prepare calls BindImage1(nullptr), which probably makes the cycle fall back to the headless drawing area. It then copies the texts into the fields and calls BindCoordinateFields. BM_ClearSurface also unbinds Image1 before it loops. Other callers repeat this pattern, and the form's destructor has to check whether it still owns the bindings before it releases them. That is fragile global state. With cycle windows, the form becomes a TCycleWindow that returns its texts through CoordinateFieldTexts, and headless callers create a THeadlessWindow. A THeadlessWindow either draws on an area it is given or owns a surface reached through OwnSurface, and it exposes its texts directly.

Here I replace BenchFields with a single file-level THeadlessWindow and set window.texts in Prepare. The Bind calls go away. The ViewState reset stays. Once the window exists, I need to check that Redraw, ClearSurface and FarthestDrawnCoordinate really act on that window and not on a leftover default. The benchmark's try block around Redraw should still confirm that a prepared cycle draws without raising.